ChangelogText keeps its laid-out total height in a member named `height`. That name hides the frame's own height() inside the class, so code there that means the frame's size can reach the layout value instead, or the other way round. The layout height should keep a name that cannot be taken for the frame's size, while laidOutHeight() and heightForWidth() keep returning the same value.

ChangelogText derives from visage::Frame and stores the result of arrange() in a float member called `height`. arrange() sets it to `y + u`. heightForWidth() calls arrange() and returns it, and laidOutHeight() reads it. Inside the class, an unqualified `height` now means this member and not the frame's height(). That is a trap for any method that wants the frame's real size, for example when drawing or when placing the text inside the new scroll frame. I rename the member to layoutHeight and add a comment saying why it must not be called height. I choose a rename over qualifying each use, because qualifying would leave the trap in place for the next edit.

In the source file, the write in arrange() and the return in heightForWidth() have to change with the member. Any other use of the old name in the class still needs a check, because a missed one would now name the frame's height() function and fail to compile. The public accessors keep their names, so callers do not change. A test should pin down that heightForWidth(w, dpi) equals laidOutHeight() after arranging. It should also check that the value stays independent of the bounds set on the frame.